The printing source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the initializer passed to writePageText wraps in an odd place. I want it reformatted to the standard style so automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now the printerchoice header is included between pagetext and tracedrawing. That breaks alphabetical ordering by path, because "printing/printers/..." sorts after "printing/page/...". The braced initializer list passed to writePageText in printtiming also breaks after request.unitindex instead of before it, the way the formatter would. Both look like what a clang-format style check with include sorting and a column limit would flag. I'll move the include so the two page headers come first, and rewrap the initializer so heading, tickfrequency and resolution sit on one line and unitindex and tickmarks on the next.

Reordering includes is only harmless if no header depends on an earlier one having been included. That needs a quick look, though these headers probably stand alone. The argument order and values stay identical, so there is nothing new to test. A clean build plus the format check passing is enough.